Closing the emulated window today is blunt. When the user clicks the window's close button while pautas is running, the run simply ends, and unsaved work can be lost without a word. The close button should behave like the program's own way out. With nothing unsaved, pautas should leave at once. With unsaved changes, it should ask its usual exit question and mention the unsaved changes, and it should respect the user's answer. A second close while it is asking should still end the run, so a stuck or unwanted question never traps the user.

The window frontend used to take a close event as the end of the run. It is gaining a two-stage behaviour. The first close becomes a request, which reaches a program as a special key, pc::kCloseKey, and only while the program is inside a CloseKeyScope at its command keys. A second close while the request is pending ends the run with exit code 0. So a program answers a close only if it reads that key where it reads its own commands. For pautas, that means its main loop treats the close key like its exit command. It leaves directly when nothing is unsaved. Otherwise it shows "Esta seguro de querer salir al DOS ? (S/N)" together with the line about "cambios sin grabar".

I want a test that drives the real program through the rig rather than unit-testing the handler, because what matters is the whole path: window close, key delivery, the program's question, then its exit. The cases are few, so one table-driven test covers them. With nothing changed, a close ends the run. A Backspace marks the text as changed; after that, close then "s" ends the run. Close then "n" keeps it running, and the question must then be gone from the lines. Close, "n", then close twice ends it, which exercises both the fresh request after a refusal and the second-close escape.

After every close that does not end the run, the test checks the screen for both the question and the unsaved-changes line. Every ended case must exit 0. KIT_AUDIO is set to none so sound plays no part in the run.